The T183 authorization form fills its declared federal non-refundable tax credits amount from the wrong return line, and the form has no labelled field for it. Part B should show line 35000 so the e-file authorization matches what the taxpayer actually declares.

When identificationIntoFilingForms fills the T183 from the T1, it copies total income (f15000), taxable income (f26000), refund (f48400) and balance owing (f48500) correctly. However, it sets t183->amount from f43500, which is not what Part B of the T183 asks for. Part B declares total income, taxable income, the federal non-refundable tax credits (line 35000) and the refund or balance owing. So the assignment should read f35000. The form's field table also lists no entry for "amount", so the value has no label. I'll add a described row for line 35000 between taxable income and refund, matching the order of Part B.

The existing filingFormsTakeTheReturn test already checks totalIncome and balanceDue. I'll extend it to pin taxableIncome at 45000 and amount at 2552. That figure is (16,129 + 1,471) × 14.5%, the federal credit already subtracted in the balance comment. This shows amount now carries line 35000 rather than the tax figure at f43500.